The C++ sources don't match the project's formatter. Short if/else pairs are kept on single lines, for example in Child::finish and in pump. Empty retry loops such as `while (waitpid(...) < 0 && errno == EINTR) { }` are split across two lines with an empty body. Some declarations are wrapped narrower than the configured column limit. Include blocks are out of order, and trailing comments are aligned by hand. As a result, running the formatter rewrites untouched files and buries real edits in whitespace noise. Every file should be brought to the formatter's canonical output, with no change in behaviour.

This file holds the child-process helper: open_output, write_without_sigpipe, the Child constructor and destructor, pump and finish. It was written by hand in a compact style. open_output is a one-line function body. The exec choice after fork is an `if (strchr(argv[0], '/')) execve ... else execvpe` pair, each branch on the same line as its keyword. pump appends read bytes or closes the fd with the same compact if/else. finish sets status or signal that way as well. The EINTR retry loops around sigtimedwait and waitpid put their empty braces on a separate line. None of this matches what the configured formatter produces, so every run churns these lines.

The cause is simply drift: code written before the style was settled, or never passed through the tool. The fix is to apply the formatter's output and nothing else. Any if/else whose branches sit on one line becomes a controlling line followed by an indented statement on its own line. An empty loop body collapses to `{}` at the end of the while line. The over-long one-line open_output body opens into a braced block over several lines.

I want to keep this purely mechanical. Adding braces to the if/else branches, or rewriting the retry loops as do/while helpers, would be tempting. But either would be a semantic edit hiding inside a format change, and would fight the tool on the next run. The comments stay exactly where they are: the note on setpgid that either side may run first, and the "child stopped reading" note elsewhere. The conditions stay byte-identical too. That includes `WIFEXITED(wstatus) && !result_.timed_out` taking precedence over WIFSIGNALED, and the `r == 0 || (errno != EAGAIN && errno != EINTR)` close test.

The same pass has to reach the other sources, or the tree stays inconsistent. That means the sibling pump in another process layer and its SIGPIPE drain loop, and the worker's waitpid loop. It also covers the console's ppoll loop and its include order, where input-reader.h moves into alphabetical position. Other sites are the hand-aligned Layout comments, the TZ and EnvVar setenv/unsetenv pairs in tests, and the put and form branches. Last are the merge and merge_sort signatures, which get rewrapped to the wider column limit. The clipboard test's includes get sorted so fcntl.h precedes gtest/gtest.h. One edge to watch is the mold loop: there an unbraced if is followed by a braced else-if, so only the first branch is split.

Nothing new needs a test. The existing suites covering child processes, stdin pumping, timeouts and signal reporting should pass unchanged, since the compiled behaviour is identical. The real check is that a formatter dry run over the tree reports no differences afterwards. A CI step that fails on formatter output would keep this from drifting again, though adding that probably still needs a look at how the build is wired.